The words window mixes languages. Its text is in Italian, but a failed voice save shows the system's English error, such as "Cannot write …" or "No such file or directory". On non-Italian systems the whole window switches to English. The window should stay in Italian everywhere and explain failures in plain Italian.

Today `wordsTranslation(QLocale)` returns nullptr for an Italian locale and an English `QTranslator` for any other locale. The test file checks this for both the `WordsWindow` and `WordsController` contexts. The voice panel builds its failure message by adding the raw file error text after "Impossibile salvare la voce: ". So the message is half Italian and half English even on an Italian system. I could add the OS messages to the English translation instead. That would still leave two languages to keep in step, and the system strings cannot really be translated. I would rather drop the English translation and keep the window in Italian only.

I will delete the translation test and its include. Whatever loads the translator at startup, and the translation sources, probably go as well, but that still needs a look. The voice panel then maps known failures to its own Italian text. When the disk is full the message becomes "il file è troppo grande per il disco", and when the folder is missing it becomes "la cartella non c'è". The tests should compare the exact message, not a prefix or a substring. They should also check that the old voice file is kept and that play is enabled only when a voice exists.